Placing an instance on a timeline lane aborts fatally when the lane does not exist, even if the instance already sits on a different lane. In that case callers should get the ordinary "already placed" error they can handle, not a crash. Conflicting placements should be reported consistently.

Today place_timeline_instance looks up the lane in timeline.lanes first and calls support::fatal if it is missing. Only after that does it check timeline.instance_lanes to see whether the instance belongs to another lane and return AlreadyPlaced. So when a caller asks to put an already-held instance on an unknown lane, the process dies instead of getting the recoverable error. The ownership check does not depend on the lane entry at all, since it only compares held->second with the requested lane id. I can run it first and do the lane lookup and fatal check afterwards. I'm keeping the fatal for an unknown lane when the instance is free or already on that lane, because that is still a caller bug. I'll add a short comment stating the ordering.

The rest of the function still uses found after the lookup, so it behaves as before. A test should place an instance on lane A and then try a nonexistent lane B, expecting AlreadyPlaced with lane A. Placing it again on A should still work and return the previous start.